When a DXF drawing places an ACIS solid through a block reference that stretches it, for example with unequal X/Y scale, the importer skips that solid and reports "its block reference places it with a scale". The solid should come in, scaled the way the drawing shows it. Also, ACIS data referenced by several inserts should be read once and shared, not read again for each reference.

At present, ReadAcisEntities turns every parsed BodyShape into a host entity with an inline switch on body.kind. It builds an AcDb3dSolid, AcDbRegion or AcDbBody, calls setBody with a temporary AcDbModelerBody holding the shape, and deletes everything it made if any setBody fails. The DXF importer goes through this path, so it gets finished entities and no raw shapes. That rules out reading the shapes once, placing them with a rigid move or a general transform, and only then wrapping them. I want the DXF side to cache the output of ReadAcisShapes per data block and transform shapes itself. To do that it needs the kind-to-entity step on its own.

So I am moving the switch into NewBodyEntity(body, es). It returns the new entity outside any database and reports setBody's status through es, and I declare it in the header next to ReadAcisShapes. ReadAcisEntities keeps its behaviour and only calls the helper. Each entity is still pushed before es is checked, so the cleanup loop still deletes the one that failed. The helper must hand back the entity even when setBody fails, so the caller owns it and can delete it. On the importer side, placement now needs a new OutOfReach status mapped to eOutOfRange. The tests should pin down that a stretched insert now imports with the right box and volume, and that unequal scale combined with a turn gives the scaled solid.